Each window test suite starts the program's windows and tidies up between tests in its own way, and the suites do it differently. Some only wait for the main window to be exposed, not active. Some do not hide every secondary window. Others never re-show the main window. Leftover state can leak from one test into the next. Every suite should begin and reset in the same, complete way.

Today CommandsTest, SecondaryWindowsTest, ProcessingListTest, StartUpTest and WindowPlacementTest each repeat CreateWindows and ShowMainWindow in initTestCase. StartUpTest and WindowPlacementTest then settle for qWaitForWindowExposed, while the others wait for BecomesActive. The cleanup slots also drift apart. SecondaryWindowsTest hides Tentang, targetDirectory and formPedoman but never clears listPack. CommandsTest and ProcessingListTest clear listPack and re-enable formMain but hide only targetDirectory. ProcessingListTest never re-shows or re-activates formMain at all.

I'll put two helpers in the shared window driver next to BecomesActive. One starts the windows and returns true once formMain is active. The other does the union of every cleanup step: hide all three secondary windows, clear listPack, call updateTotalSize, re-enable formMain, show it, and wait for it to be active. Returning a bool lets each suite wrap the call in QVERIFY, so a failure is still reported at the call site. The driver then needs the bantuan, target_directory and tentang_vorkel headers, and WindowPlacementTest needs the driver header. The suites that used exposure should still pass under the stricter active-window wait, but that needs checking.